The encoder check needs to cover a third, newer encoder module, API 12.0, alongside the 5.0 and 4.0 ones. Today, when the driver's NVENC library is too old for an API, the check reports a failure. It does this both when the library refuses to build that API's function list and when it refuses to open a session. On an older driver that is not a fault of the setup: that module simply needs a newer driver. It should show as a skip that says so. A real failure should still be reported when the library claims to speak the API but refuses it anyway.

Right now `check_nvenc` walks `module_apis`, resets a function list for each API and calls `NvEncodeAPICreateInstance`. If that fails, or the list lacks `nvEncOpenEncodeSessionEx` or `nvEncDestroyEncoder`, it reports a failure. When the status is `NV_ENC_ERR_INVALID_VERSION` the message adds "(the library refuses this API version)". `report_newest_api` asks `NvEncodeAPIGetMaxSupportedVersion` for the newest API and only prints what it gets; nothing downstream uses it. Once 0xC0 joins the list, any driver older than 12.0 would turn the whole check red over a module it simply cannot host.

The newest-API query already gives me the information to tell these cases apart, so I'll keep it instead of discarding it. `report_newest_api` will return a small record with two parts. One says whether the entry point exists. The other holds the version, but only when the query succeeded. A library counts as older than an API if it has no entry point at all, since it predates that query, or if its reported version is lower than the API. I'm assuming the query's version uses the same major<<4|minor form as `module_apis`; I'll check `query_newest_api`. If the query exists but fails, I keep the version empty and do not treat the library as older. That call is already reported as a failure, and I'd rather not invent a reason to skip.

A refusal becomes a skip only when the status is `NV_ENC_ERR_INVALID_VERSION` and the library is older than the API. The skip message says the module of that API needs a newer driver. Every other case still fails with the existing wording: a wrong-version refusal by a library that claims the API, another error code, or success without the session entry points. I'll move that decision into its own helper so the loop stays readable. I'm not simply turning every `NV_ENC_ERR_INVALID_VERSION` into a skip. If a library that says it speaks 12.0 refuses 12.0, our version words are probably wrong, and hiding that would defeat the check.

The same refusal can happen later, at `nvEncOpenEncodeSessionEx`. Some drivers probably accept the function list but reject the session. So `open_session` takes the same record and gets a new result, refused, handled before the no-encoder test. A refused session adds to neither `opened` nor `failed`. I still need to look at how the loop treats an API where nothing opened and nothing failed, and make sure it stays out of the usable list without being counted as broken. While I'm there: `params.apiVersion` is set to the raw `api` value. It should probably be the full version word the library expects, so I'll go through `nvenc_api_word`. Otherwise a current library might refuse the session for the wrong reason.

Beyond this file, `module_apis` in the header gains 0xC0 first, keeping the newest-first order. The comment on `check_nvenc` must also explain the new split between skip and failure.

Tests should cover these cases:
- No `NvEncodeAPIGetMaxSupportedVersion` and an `NV_ENC_ERR_INVALID_VERSION` refusal gives a skip.
- A reported newest below 0xC0 gives a skip for 0xC0 only, while 5.0 and 4.0 still run.
- A reported newest equal to the API, refusing it, gives a failure.
- A failed max-version query, followed by a refusal, gives a failure.
- Any status other than invalid-version gives a failure whatever the newest is.
- The session-level path gets the same skip.

I'd also check that the session's `apiVersion` field carries the full word, not the bare major/minor byte.